The test table of point-text parse cases in ReadsTwoNumbers is laid out by hand in aligned columns, with several pairs per line. Running the formatter on the file undoes that layout. The table should keep its grid so the cases stay easy to scan and compare, and the file should still pass formatting checks.

The ReadsTwoNumbers test builds a cases array of text and optional Point pairs. It packs two or three pairs onto each row and pads them so they line up in columns: valid inputs, malformed inputs, and the rows using the full-width comma "，". That layout is what makes the table readable. clang-format probably reflows it into one entry per line or into uneven wrapping, and then any format check fails or the alignment is lost.

I don't want to change the test data, and I don't want to split it into separate tests just to suit the formatter. A project-wide style change is also too broad for one table. Putting clang-format off and on comments right around the array declaration keeps the exemption narrow, and the rest of the file, including the EXPECT_EQ loop, is still formatted as normal. The assertions do not change, so the test's behaviour stays the same. I only need to confirm that the formatter now leaves the block alone.